The "Invoices" and "Invoices not annulled" browser views list only plain invoices today, so debit and credit notes never appear beside them. They should list every kind. An invoice and a credit note can share a number, so each listed row must also say which kind it is. Otherwise whatever acts on the selected row may pick the wrong document.

Right now `InvoiceDocType` returns 0 for modes 3 and 15, 1 for 12 and 2 for 13. `InvoiceFamily` always filters on `im.doc_type = %d`, and for kind 0 it selects no `to_invoice` column. Format fills only a row's cells, and nothing in them tells its kind. Once modes 3 and 15 drop the filter, a row's number alone is ambiguous. So I am making `InvoiceDocType` return -1 for 3 and 15 and adding `IsInvoiceFamily` for all four modes. The statement will end every row with `im.doc_type`. That puts it at column 8 without `to_invoice` and column 9 with it.

`BrowserRowFormat::Format` will read that column and store doc_type + 1 in `row->tag`, leaving 0 for "no kind" so non-invoice rows keep a neutral tag. If the column is missing, it falls back to the mode's fixed kind. I am keeping the kind in the tag rather than a hidden cell so the visible columns stay untouched. Building the WHERE with `SqlClauseList` avoids a dangling "AND" now that the doc_type clause is optional. The store test probably should use the index (plain `im.store_id`) only when no partner or period narrows the query, and keep the `+` prefix otherwise.

Callers that open a row still need a look so they read the kind through `DocTypeOfTag`. A test should pin down that mode 3 lists an invoice and a credit note with the same number under tags 1 and 3. It should also check that mode 12 rows tag 2, that other modes tag 0, and that mode 15 still leaves out annulled rows.